When a connection thread ends, its deletion is not reliably ordered after everything the thread did. ThreadSanitizer cannot see through QThread::wait and reports races. The Connector also reacts to QThread::finished, which Qt emits after run() returns, outside anything the deleter can order itself after. The thread's end and its cleanup should be visibly ordered for such tools too.

Today the ConnectionThread destructor calls closeConnection() and wait(), then takes m_sendMutex before clearing m_sendList. The idea is that the worker's last touch of the queue was under that lock. That orders only the queue. Everything else run() did, such as failQueued and the status fields, is ordered only through QThread::wait. Qt's futex is invisible to ThreadSanitizer, so it sees races. The Connector also erases the thread when QThread::finished arrives. QThread emits that after run() returns, in code we cannot bracket with our own lock.

My plan is a std::mutex, m_runMutex, held by the thread for all of run(). The destructor takes it after wait(), so run()'s whole body happens-before destruction in a way the tool understands. A plain std::mutex and not QMutex, because the point is visibility to the sanitizer. run() also emits a new ended() signal as its last act while still holding the lock. The Connector connects to ended() instead of finished(), keeps its raw->wait(), and updates its comment to match. The ended() documentation should warn listeners off finished(). A ThreadSanitizer run that retires threads and deletes them should come out clean. Reports queued before ended() should still be handled before the thread's entry is erased.